When a file is damaged so that a non-anchor track, such as sound, loses every sample, recovery still reports success. It looks like a full recovery, though a whole track is missing. That case should be flagged as a failure naming the track. It should only fire when the video is long enough that the track really should have come back.

Right now checkTimes walks the tracks and skips any track with zero recovered samples, along with the anchor and tracks whose time rule is None. A track that vanished entirely is therefore never questioned. To report it, I need to know whether the reference really interleaves that track in chunk after chunk. Layout doesn't keep the chunk count today, so learnCounts should store track.chunks.size() as chunksSeen, with an accessor for it. The new gone(t, video) then requires three things. The reference must hold at least two chunks of the track. One chunk's duration, taken from secondsOf at the track's max count (floored at one), must be positive. And the video time must exceed twice that chunk plus kMinStraySeconds. That guard keeps short clips from tripping the check.

I put this check ahead of the time-rule skip, so it also catches tracks with TimeRule::None. It sets outOfTime to "track N did not come back" and returns, using the 1-based number. For the test, I'm adding a "sound gone" TrackGone case with the damage starting at 0.0. Since the damage begins in the first cycle, lost-picture timing isn't counted reliably, so that case turns off the times check (kept.times only when where > 0). It should check only what came back and the exit status.